Controllers plugged into the host do nothing once a game starts. The keypad dialog already lists connected gamepads and tracks them as they come and go, but pressing a button on one has no effect on the running machine: only the keyboard reaches its keypad. Each machine a display starts should read the program's controllers alongside the keys, so that holding A and Start on a pad shows up in the emulated keypad. This matters because players expect a connected, recognised pad to play the game, and today it only appears in a list.

Today the app opens the program's gamepads in startGamepads and polls them on a timer, and the keypad dialog names what is connected. The machine a display starts reads its keypad from the keys only, so pad state never reaches the console. The fix I want is for the app, once programGamepads().open() succeeds, to hand the core a source for host pad buttons, and for the machine to OR those bits into the keypad beside the keys. Because core/hardware.h is where the keypad read lives, a settable hostPadButtons function there fits: the core stays ignorant of the host gamepad layer, and the app installs a lambda returning programGamepads().buttons(). Wiring it through each display or window would be more plumbing for the same result, since every started machine should see the same controllers.

Edge cases: if no controllers open, startGamepads returns early and the hook stays unset, so the machine must treat an empty hostPadButtons as no buttons. Pad bits combine with the keys rather than replacing them. Other files still need a look to confirm the machine samples the hook each frame and that readKeypad reflects it after stopping.

The test should not depend on real hardware. In the shell tests I set hostPadButtons to a fixed mask, 0x1004 for A and Start, open a window, load the demo image, start emulation, wait until the machine is running, stop it, and check that readKeypad on the console has those bits set, then clear the hook so later tests are unaffected. Separately, two screenshot tests capture the demo too early while its picture is still fading in, so I add a short fixed wait before the scale-two and full-screen centred screenshots for a clearer image; only the style 1 cases that keep a screenshot need it.